Verifying a pager that this program wrote reports a spurious "Verify Error!". A write clears bytes 62, 63, 110 and 111 and keeps the pager's own serial-number area, so the pager never matches the image byte for byte. Verify should by default compare with what a write would have left in the pager, with an exact comparison still available. Separately, read and write failures and the "not TQM07" warning give no reason. They should say in their details what was being done, over which addresses, and why it failed.

Right now `verify` compares the bytes read with the image exactly. A write does not store the image unchanged: it clears 62, 63, 110 and 111 and settles the serial-number area through `KeepOrStampSerialArea`. So a freshly written pager mismatches as soon as the image holds anything in those places. I will give `verify` a comparison mode that defaults to Exact, so existing callers behave as before. The as-written mode builds the expected image from the image plus the pager bytes just read, using the same helpers the write path uses. I prefer that to hard-coding a list of skipped addresses in verify, because the serial-area rules depend on whether the pager's own area is valid. If a comparison stops before every byte arrives, there is no pager to derive from, so it stays Exact. The command-line verify picks the mode from an exact option. When the exact option is off and the result carries the pager bytes, it lists its differences against the as-written image.

`failed` currently takes only the link result and the step, so the message says "Read error!" with nothing more. I am widening it to take what was being done and the first..last range. Each call site in read and write then describes its own step and range. The WrongModel warning gets the model name found. `showTransferMessage` has to pass non-empty details through for failures and warnings. Tests should pin three things. An as-written verify succeeds where an exact one reports address 62. A lost port gives a details string that names the block address and the OS text. A timeout gives the full address range.